The simulated serial line used in tests can only be stopped immediately, or once everything is drained. Tests need to end a session at a chosen point on the simulated clock, for instance in the middle of a call, so they can check behaviour when the line stops partway through.

Right now SimLine::waitUntil loops in three steps. It returns Wake::Stop once stop_ is set. It jumps the clock to the deadline when the queue is empty or the next action lies beyond the deadline. Otherwise it handles the next queued action. requestStop flips stop_ at once, so a test cannot say "stop when the clock reaches time T". I'm adding a stopAt_ member, set through requestStopAt, that defaults to Millis::max().

Inside the loop, I compare stopAt_ with both the deadline and the time of the next queued action. If it comes no later than either, I move now_ up to stopAt_ (never backwards, so I use std::max), set stop_, clear stopAt_ so it fires once, and return Stop. A tie goes to the stop: an action due at exactly stopAt_ is not handled. A test should pin that tie, the time now_ lands on, and that later waits keep returning Stop. The unrelated test-file formatting changes go along with this.